When the image readers are fuzzed, inputs whose headers claim very large images pass the size limits and can cost seconds of decoding each, which slows the fuzzer badly. The fuzz build should refuse such images almost at once, while the same size-checking and refusal code still gets exercised. Normal builds must keep their current limits.

Today the limits are fixed constants in namespace hv. kMaxImageSide is 16384 pixels, kMaxImagePixels is 100 million and kMaxFloatImagePixels is 40 million. A fuzzer can easily write a header for an image just under those limits. The reader then accepts it and decodes a huge buffer, and a single input eats seconds. I could special-case sizes inside each decoder, but then the fuzzer would be testing different code from what ships. Keeping the constants' names and swapping only their values under a HV_FUZZING guard leaves every check and refusal path identical, just at a smaller scale. In that build I set the side limit to 1024 and both pixel limits to 1,000,000.

The macro probably needs to be defined by the fuzz build's CMake, fuzz/CMakeLists.txt, so that still needs a look. The environment-map limits for the radiance road stay as they are. Those maps are read in bands, so they probably need no change, but that is worth checking. A fuzz-build test should pin down that a header just over 1024 a side is refused, and that one at the limit is accepted.